In the adaptation wizard, when one of the four speed fields (switch-over, RPM delta, max RPM on gas, cut-off) is left without a number, its re-encoded value comes from the current parameter block. So a blank field can keep a speed from an earlier entry, or one that drifted through conversion. A blank field should stand for the speed the field showed right after the wizard's reset.

Today `reencodeRpmFields` reads each field's text with `fieldInteger`. If that yields nothing, it falls back to a speed decoded from the live block: `shownSwitchOverRpm(block.word(14), k)`, `shownRpmDelta(block.get(33))`, and the same for words 18 and 22. The block changes as the wizard writes, so that fallback tracks whatever was written last. This can be a value the user typed and then deleted. It may also drift when a period is decoded to a speed and encoded again. The comment's promise of "the speed its parameter stands for now" is the wrong reference point.

I'll key the helper lambda by field index over `rpmFieldNames`. When the typed text has no number, it parses the text kept in `shownRpmFields_` for that index, which is recorded when the reset fills the fields, and falls back to 0 if even that isn't numeric. The four speeds then become `integer(0)` to `integer(3)`. The block lookups go away, and probably the `FieldDisplay.h` include with them. I still need to check that the reset really records all four texts in the same order as `rpmFieldNames`. A test should type a speed, clear the field, re-encode, and expect the EEPROM bytes for address 14 to match the reset's displayed speed, not the typed one.